Renaming a file through the bridge goes wrong when the two paths are not just the same name in a different case but still resolve to the same file: that rename is treated as a case-only change. Also, a failed case-only rename returns a normal "false" reply instead of an error. Only true case-only renames should get that special path, and failures should be reported as failures.

HandleFilesFileRename sends a rename down the case-only branch when EqualsIgnoreAsciiCase matches or IsSameFile says both paths point at the same file. The IsSameFile half is the problem. Two different names for one file, such as an alias path or a link, are not a case change, yet they go to RenameCaseOnly and skip the normal branch. That normal branch creates parent folders and refuses to replace an existing destination. The branch also replies "false" through call.Reply when the destination is missing afterwards. Callers probably read that as a completed call, not an error.

I am basing the decision on text comparison alone, with SameTextIgnoreCase, so any other same-file pair goes through the regular no-replace rename. Whether SameTextIgnoreCase handles non-ASCII case differently from the old ASCII check still needs a look. An identical source and destination should still skip RenameCaseOnly and simply confirm the file exists. When the destination is missing after a case change, I reply with ReplyFailure("File rename verification failed"). Tests should cover a case-only rename, an identical-path rename, and a second path to the same file that now fails because the destination exists. They should also check that a failed verification surfaces as an error.